When Korvalith hits a fatal file error before its own window has loaded, it shows the fault in the system's message box. That box outlives a killed game because TERM and INT don't close it, and it can be wider than a small screen. The fault should appear in a way that ends with the game and fits the screen. The test harness should also be able to see the fault's message.

In RunProgram's FatalFileError handler, when the window is missing or not loaded, the code first calls backend.ReportFatal. On the real backend that is SDL_ShowSimpleMessageBox. Only if ReportFatal returns false does it fall back to ShowFatalMessage. The system box runs in a process of its own that ignores TERM and INT, so killing the game leaves it standing. It also doesn't wrap text for small screens. The game's own fatal screen, ShowFatalMessage, already wraps the message, and its wait is meant to watch the quit signals. So I'll always use it and drop ReportFatal from Backend, SdlBackend, ForwardingBackend and HeadlessBackend.

Dropping ReportFatal removes the headless fatal_report field, so tests lose their view of the message. I'll add an on_fatal callback to ProgramObserver and call it with e.what() as the fault is shown. The loaded-window path will call it too. I still need to check that ShowFatalMessage really wraps and ends on TERM/INT. A test should pin down that on_fatal receives the exact message in both paths, and that no system box is ever tried.